The document class that saves the student's text reaches directly into the editor view and the frame's host interface. It pulls the text bytes, the evaluated lines and PDF title, the editor-category check and the dialog owner from them, and it calls the view's enable handlers and the host's archive-pane refill itself. This ties the document to the view and frame headers and makes it hard to build or test alone. The document should save whatever it is given and report what it did, with no knowledge of the view or the frame, and save behaviour should stay unchanged.

Today CZapisEditorDoc holds raw pointers to CZapisEditorView and zapis::TypingViewHost, set through SetView and SetHost. WriteDocument asks m_pView->TextBytes() for the bytes to save. PromptSavePath asks m_pHost->IsEditorCategoryActive() to choose between g_strEditDir and g_strArchiveDir. OnSaveEvaluation reads m_pView->m_evaluatedLines and m_strPdfTitle for the PDF and then calls m_pHost->RefillArchivePane(). BindCommands wraps the view's OnUpdateFileSave and OnUpdateSaveEvaluation. The document therefore includes the view's and host's headers and knows the view's members, so the dependency runs both ways.

I will invert this. The document gets a Links struct of std::function callbacks: contentBytes, editorCategoryActive, dialogParent, pdfLines and pdfTitle, set once through SetLinks. The places where it currently pushes into the view become signals. ContentCleared fires for New and ContentLoaded(bytes) for Open. InitialUpdate fires at the end of every New and Open. ArchiveSaved fires after "Uložiť archív". BindCommands takes the two enable handlers as parameters instead of building them from m_pView. I prefer callbacks and signals to an abstract interface the view implements, because the view already owns the data and the signal pattern already exists with TitleChanged and RecentFileAdded. The forward declarations lose CZapisEditorView and TypingViewHost and gain QWidget. The view's SetDocument does the wiring, and its dialogParent link falls back to the view itself when the host has no parent. The include paths move as well, since the view now lives under view/ and the router under platform/.

Each link may be unset, so each use has to check it. A missing contentBytes saves an empty string, which matches the old behaviour for a null view. A missing editorCategoryActive counts as false. The PDF path now needs both pdfLines and pdfTitle. The old refill ran unconditionally after either branch, so ArchiveSaved must also fire even when the PDF write fails or the text save fails. DialogParent probably needs to use m_links.dialogParent, and I still need to check its body. The callers of SetView, SetHost and BindCommands in the frame also need a look, since they must pass the update handlers now. SetDocument disconnects the old document first so that re-attaching does not duplicate connections.

Tests can now build a CZapisEditorDoc with no view. They should give it fake links and check that WriteDocument writes exactly the bytes contentBytes returns. They should check that the dialog's directory follows editorCategoryActive and that "Uložiť archív" emits ArchiveSaved once. They should also check that New emits ContentCleared then InitialUpdate, that Open emits ContentLoaded with the file's bytes then InitialUpdate, and that the handlers passed to BindCommands are the ones the router calls.